Snipes are timed only by the site clock measured from the site's official time page. When that clock disagrees with the time left shown on the item pages, a bid can fire too early or too late. A jump of the computer's wall clock, from a suspend or a manual set, also leaves earlier page readings stale. Snipes should follow the item pages' time left when the site clock is off, and armed rows should be re-read as their end nears and after a clock jump. The user should be told once when the two disagree.

Today the controller's checkSnipes only hands the pass to the SnipeScheduler, which counts every armed row against the site clock. Item-page refreshes read each row's time left, but that reading never reaches bidding. The fix has to bring those readings into the controller. I want a public itemPageRead(item, timeLeftText, askedAtMs, receivedAtMs) that the updater's hook can call. It records the read for a time-left comparison (PageTimeLeftCheck) and for the armed rows' reread schedule (ArmedRereads).

Before the scheduler runs, a new private checkAgainstItemPages gives the armed rows' site-clock counts to the check. When a row disagrees, the clock gets measured again, and the pass does not wait for that. Rows still off after the new measurement then count by their page through countedMsLeft, which feeds both the scheduler and the run context's rowMsLeftByPage. The notice goes out once, and m_clockNotices counts it. The text goes in kClockDisagreesNotice with its 5-second wording so a test can match it. After the scheduler's pass, markRereadsPending turns due "R" rows back to pending.

I also need a clockJumped slot. It forgets all readings and sets armed rows that show the read letter back to pending. Rows that are not read stay as they are. Tests should pin down that a jump makes an armed "R" row pending, that the notice is given once, and that an agreeing page leaves the site-clock count untouched.